When the source video is interlaced, the encoder still writes the MPEG stream as a progressive sequence. The field order the source declares is lost, so players deinterlace badly or not at all. Interlaced sources should come out flagged as interlaced, with the correct top- or bottom-field-first order. Progressive or unknown sources should keep their current output.

Right now VideoEncoder::prepare copies the size and shape from the plan and source into settings_, and nothing else about the source's fields. So progressive_sequence, progressive_frame and top_field_first keep whatever progressive defaults they had. The source already reports a field order, and the probe now logs it. The missing piece is mapping that field order into the sequence and picture flags. Only the MPEG-2 syntax can carry those flags; MPEG-1 cannot, so the decision has to look at the system type and the plan as well as the field order. I keep the decision in a separate helper, choose_field_coding, and it also returns a log line. That way it can be tested without running the encoder, and prepare only applies the result.

For an interlaced source I clear progressive_sequence and progressive_frame, set top_field_first from the source, and set frame_pred_frame_dct to {1, 1, 1}. We still code frame pictures with frame prediction and frame DCT, so the prediction and DCT paths stay as they are; field coding can come later. One thing to check is that whatever writes the picture header honours progressive_frame = 0 and top_field_first. Tests should pin down four cases: MPEG-1 never gets flagged as interlaced, unknown or progressive sources leave settings_ untouched, and both field orders set top_field_first correctly.